Three command-line behaviours need fixing. First, `--help` or `--version` is answered even when other arguments follow it. A script that passes a stray argument after one of them gets status 0 as if all were fine. Each should count only when it is the sole argument; with anything else it is a wrong command line.

Second, program text written to a file or pipe has its control characters escaped. A stored tab then arrives as a backslash and a "t", and the reading program gets a different value.

Third, typed text should be read in the user's character set, not assumed to be UTF-8. Bytes that are not valid text in that set should be refused with a clear error.

Today `AnswerHelpOrVersion` asks `HelpOrVersionText` for an answer, and that function only checks that the first argument is `--help` or `--version`. So `--version x` prints the version and returns 0. A single "is there an answer" result cannot separate "not asked" from "asked with extra arguments", and the second case must become `WrongCommandLine` with status 2. I'll pull the first-argument test into a small `AsksHelpOrVersion` helper. `AnswerHelpOrVersion` returns nothing when it does not apply, goes to `WrongCommandLine` when more than one argument is present, and otherwise writes the text. `HelpOrVersionText` also returns nothing unless the flag is alone, to match its header comment, which now says "the only argument". `{"x", "--help"}` and an empty command line must still run the body, because a later `--help` may be a value.

`WriteOutputText` always runs `EscapeControlCharacters`. That suits a person at a terminal but corrupts data bound for a file or pipe. Dropping escapes altogether would hide invisible characters from a human reader. So I'll escape only when `IsTerminal(StandardStream::kOutput)` is true; the platform files supply that check, via isatty on POSIX and the console test on Windows. Either way the text still goes through `TerminalText` or `WriteStandardStreamText`. On POSIX that function now converts through `TerminalText` for the locale's character set instead of `AnsiToUtf8`, but `WriteOutputText` does not call it there (`IsConsoleStream` is false on POSIX); its own `TerminalText` call is what brings non-ASCII text to a file in the user's encoding. A short comment will record why a file gets the raw value.

`ArgumentText` assumes the argument is UTF-8. I'll generalise it to `TypedText(typed, TypedFrom)`, which first converts the input to UTF-8 with `TypedTextAsUtf8`. If that fails, it throws `EConvertError` saying the text is not text of the expected character set (the name comes from `TypedCharset`). It then keeps the existing exact conversion to Windows-1252 and the existing "cannot hold" error. `ArgumentText` becomes a thin call using `TypedFrom::kCommandLine`, so callers stay unchanged. `IsUtf8` in the UTF-8 helpers probably backs the check for UTF-8 input. tarnconfig must strip Qt's own options before `RunProgram` and reject anything left, so its `--help` handling still works under the new rule.

Tests should pin these cases:
- `{"--version"}` answers with status 0.
- `{"--version", "x"}` and `{"--help", "x"}` give status 2, with the usage line on stderr and nothing on stdout.
- `{"x", "--help"}` and an empty command line still run the body.
- Output sent to a non-terminal keeps the tab and the 0x81 byte unescaped, converted to the user's character set, in order before the large raw block written afterwards.